The volume meter's bars fall faster at high frame rates and slower at low ones, because the smoothing runs once per drawn frame. A second of silence should take a bar down by the same amount at 30, 60 or 144 frames a second.

Today DrawVolumeMeter reads the three channel VUs and applies smoothVolumeLevel to each VolumeLevels entry exactly once per call. Its header even says the fall follows the frame rate. On silence each smoothing step moves a tenth of the way towards the level, so at 144 fps the bar collapses much sooner than at 30 fps. The fountain spray already needs the same frame-rate independence, and the frame's step count is available as a StepRun (FrameSteps). So I pass the run in and repeat the smoothing steps.count times, while still reading the VUs once per frame. Scaling the tenth by the frame delta would be an alternative, but it would not match the discrete rule, including the jump on a rise of more than 30 %.

A frame that crosses zero steps should leave the levels unchanged. A long frame applies several steps against the same reading. The callers need updating: the first panel pass passes FrameSteps, and the warm-up needs FrameSteps set to a single step. The existing GL test needs a one-step run and should still give 0.45. A new test should drive a full bar through one second of silence at 60, 30 and 144 fps with stepsBetween. It should check that the 60 fps level is below 0.001 but above zero, and that the other two results are identical to it.